When a run such as "Indexelés" fails, the error box shows only the system's short text, for example "Hiba a lefutásban!", and the engine's own explanation is lost. That explanation names the file and field at fault. The wanted result is an error box that still shows the short text first, with the engine's message set below it as a secondary line. A plain error with no explanation should keep looking as it does today.

Right now `QtDialogs::error` takes one string. It goes through `showBox` into a `QMessageBox` as the main text, with the Critical icon and the program title. Callers have no way to pass along what the engine reported, such as "A(z) NEV mező (Beteg.dbf) értéke hosszabb…". I'll add a second `error` overload that takes the text plus a detail string. `showBox` gets an optional detail, and when it isn't empty, it is set as the box's informative text. I don't want to join the two into one string. Keeping them separate lets the short system text stay identical for callers and tests that compare it, and the engine's words read as a note underneath.

Informative text in a narrow box wraps into a thin column, and a file name plus field name would break badly. So when a detail is present I'll add a fixed-height spacer about 50 average characters wide, spanning the full width, if the box's layout is a `QGridLayout`. If it isn't, the spacer is skipped. The single-argument `error` passes no detail, so plain errors look the same as today.

The dialog test should pin down three things. The main text comes from the first argument and the detail from the second. The icon is Critical and the title is "Velmora". A plain `error` leaves the informative text empty. The test double that logs dialogs will probably also need a record of the details.